When object creation is refused during Initialize (for example a bad parent, context or execution-level setting), nothing traces which WDF API the driver called. A driver author sees only a failing NTSTATUS. Refusals should be traced under the name of the creating call, such as WdfWmiInstanceCreate or WdfIoQueueCreate, so the failure can be diagnosed.

Today FxObject::Initialize takes only the attributes and a default parent. It finishes creation: parenting, context, callbacks, execution level, sync scope and the handle table. When it refuses, it destroys the object and returns a status without knowing which public API was being served, so a refusal cannot be traced under that API's name. I am giving Initialize a third parameter, the creating call's name, defaulting to nullptr. Objects the framework builds for itself stay silent without touching those call sites. In this file, WdfWmiInstanceCreate passes __func__. CreateProvider already receives an api string from its caller, so it forwards that instead of its own name, and the trace names the driver-facing call rather than the helper.

The other Create entry points also need updating: work items, timers, queues, driver, strings, collections, locks, requests, memory and USB targets. Tests should force an Initialize refusal, such as an invalid parent, through WdfWmiInstanceCreate and through a call that reaches CreateProvider. They should check that the trace names the public API. They should also check that framework-internal creation produces no trace.